The free-spins tests that compare exact results against simulation are slow. The slot cases use large wagering requirements, up to 35x, and on the high-variance slot each simulated player takes a long walk before the requirement is met. The same happens in the CLI free-spins check. I want these tests to run quickly while still covering a no-deposit slot offer, an offer with a deposit, and the bet-switch strategy. Their tolerance on spin winnings should stay correct for whatever spin count and stake a case uses.

In `FreeSpinsExact.RunsAgree` each case builds `RunInputs` from players with a `SpinOffer`, the `Spins` terms and one or more games, then checks the simulated figures against the exact ones within four standard errors. The wagering multiples are 35 for the slot case and 5 and 10 for the others. On `slot-example-steady`, a high multiple means many wagered bets per player, and that cost is what makes the test slow. The fix is to lower the multiples to 5, 3 and 3 and leave the player count of 10000 alone, so the statistical checks keep their strength. I also want to broaden what is covered: the deposit case runs on `sim::EvenGame()` with `test::kThree` in place of the slot, and the bet-switch case adds `test::kThree` beside the slot and moves to 10 spins at a 50-cent stake. The CLI free-spins arguments drop `--wr` from 35 to 5 for the same reason.

The spin-winnings tolerance is the part that breaks quietly. Today it is hard-coded as 501 × 0.2 × sqrt(20 / n), which assumes a 20-cent stake and at most 20 spins. A 50-cent stake in the bet-switch case would make that bound too tight. Instead of picking a new constant, I derive the bound from each case's terms. One spin wins at most 501 times its stake, so the winnings' spread is at most that times sqrt(freeSpins). The bound becomes 501 × spinStakeCents / 100 × sqrt(freeSpins / n).

I need to check the types in that expression. If `freeSpins` and `n` are both integers, `freeSpins / n` truncates to zero and the check collapses to an exact comparison. The 501 cap also has to hold for `test::kThree`, which is worth confirming. The test should still pin that `e.spinWinnings` is positive.